Every page of the main window (catalogue, competitions, disciplines, participants, announced marks) repeats the same steps by hand to wire its grid to a dataset: create the grid binding, register it, bind the navigator, and set the delete-confirmation text. This copy-paste makes it easy for a page to miss a step. I want that wiring in one place so every page is set up the same way, with no change in behaviour.

Right now each bind*Page method in TPrincipal does four things in the same order. It constructs a GridBinding over a QTableView and a dataset with a column list and GridOptions. It pushes the binding onto mGrids. It calls the navigator's bind with the dataset and the grid. It assigns a lambda to navigator->deleteQuestion. Only the view, navigator, dataset, columns, options and question text differ between pages. I'm folding this into one private member of TPrincipal that takes exactly those varying pieces and returns the GridBinding*. Most callers can ignore the return value. The announcements page keeps it in mGridMarcas.

A free helper won't do, because the grid has to land in mGrids, so it belongs on TPrincipal. The question comes in as a std::function<QString()> and is moved onto the navigator. The columns come in by value and are moved into the GridBinding.

In the header I only need forward declarations for GridColumn, GridOptions and db::Dataset, plus <functional>. The implementation has to include Navigator.h so it can call bind.

Each page's lambda still captures dm by reference, as before. Column definitions and option settings stay identical, including the participants ID column with allowNegative false. So a test should confirm that every navigator still prompts with its page-specific delete question, that each grid ends up in mGrids, and that mGridMarcas is non-null after binding.